The code that finds the per-user default preset file duplicates the settings file's platform rule: JUCE's own default on macOS, and the user application-data folder elsewhere. The two copies can drift apart. Both files should be placed by one shared rule, so their locations stay consistent.

Right now PresetFiles::GetDefaultPresetFile builds its options, sets commonToAllUsers to false, and then branches on JUCE_MAC. On macOS it returns options.getDefaultFile(). Elsewhere it builds the path from the user application-data directory, the folder name, the application name and the filename suffix. GetSettingsFile in the settings code does exactly the same thing with its own options. I plan to move that body out of the settings code into a helper that takes a juce::PropertiesFile::Options by value. The helper forces commonToAllUsers off and applies the platform branch. GetSettingsFile and GetDefaultPresetFile both become one-line calls to it.

I'm passing the options by value so the helper can set commonToAllUsers without changing the caller's copy. Since the logic is only moved, the resulting paths should not change. A test should pin both paths on the non-Mac branch: the settings file and the default preset file each sit under userApplicationDataDirectory, inside their folder name, with their own suffix, and not directly in the home folder.